Every caller of ShortenToWidth has to build a QFontMetrics from the font first. AppointmentDetail::LayoutFor does this when it cuts the subject row. Callers should be able to pass the font they already have and leave width measuring to the shortening routine.

Today ShortenToWidth takes a const QFontMetrics& and passes it to the local WidthOf helper. The caller in AppointmentDetail::LayoutFor wraps FontArial10Bold() in a temporary QFontMetrics only to call it, and the test passes the QFontMetrics it builds from the same font. The cleaner contract is to take a const QFont& and build the QFontMetrics inside, at the top of the function, before the first WidthOf check. The cutting logic stays as it is. The header probably then needs only QFont, so the implementation file includes QFontMetrics itself.

Anything that used to get QFontMetrics through that header has to include it directly. The test still builds a QFontMetrics to measure "MMMM" for its width scale, so it needs the include. It then calls ShortenToWidth with FontArial10Bold() directly. Its expectations should stay the same, which pins down that measuring from the font cuts subjects exactly as measuring from ready-made metrics did. Other callers of ShortenToWidth probably exist and still need a look.